When a downloaded topic picture arrives, the current code reads it, decodes it and deletes it in one blocking call, probably on the main thread, so big pictures can stall the UI. The downloaded bytes are then thrown away, so the same picture has to be fetched again later. Decoding should happen off the main thread. Pictures that decode successfully should be kept in the disk cache so later requests can reuse them.

The current `read(path)` does everything at once. It reads the whole file into a string, removes the file no matter what, and decodes it with `kit::decodeOutsidePicture` capped at `kOutsidePicturePixels`. It returns a `Picture` that holds both the image and the raw bytes. Because the caller gets a value back, the decode runs on whichever thread calls it, and nothing ends up in the disk cache. Other code in the project is moving to a shared `kit::PictureAsks` mechanism, which takes a `PictureSource` and a `PictureWish` and delivers the result in a callback keyed by a slot. I'd rather follow that than post to a worker pool by hand the way `RichPicViewController` used to. The slot also lets a later ask for the same view replace an earlier one.

So `read` becomes an asynchronous `ask` that takes the asks object, the path, a cache key, an optional timeout, a done callback and a slot. In the callback, only bytes that decode go into the cache, and they go in through `DiskCache::storeFile`, which moves the file instead of copying it. If decoding fails, or the store fails, the file is removed, so nothing is left behind either way. One open question: if an ask is cancelled, the callback probably never runs and the file stays on disk. Callers need to track that, the way `dropFetchedIcon` and the `downloaded_` cleanup already do. Every caller of the old `read` has to change to the callback form. Tests should cover three cases: a valid picture ends up cached and its temp file is gone, undecodable bytes leave no file and no cache entry, and `done` receives null on failure.